The browse test for opening a stored store checks the per-folder count list and the disabled delete button, but nothing checks the one-line summary that the main window puts in its status bar. If that summary drops a folder, misformats a count, or the display step stops reporting success, no test fails. The opening test should also pin down that status text, with every folder listed, zeros included. Alongside this, a few test and source lines should be brought in line with the project's formatter so the files stay consistently formatted.

When the window opens a store, the test `AStoredStoreOpensOnTheInboxWithItsCounts` compares `CountTexts()` to six strings such as "受信箱=2 件" and checks that `BtSakujo` is disabled. It stops there, so the display step and the status line it writes are not covered. I plan to call `main->SetDisplay()` on the same fixture, expect it to return true, and compare `Status()` to the full string " 受信箱 : 2 件 既読 : 1 件 送信箱 : 0 件 草稿 : 0 件 重要 : 0 件 削除済み : 0 件".

I want an exact comparison, not a substring check, because the format has details that are easy to break. There is a leading space, each entry is written as "name : n 件" with spaces around the colon, and folders with a count of zero still appear, including 削除済み. The fixture already gives distinct counts for the inbox (2) and the read folder (1), with zeros elsewhere. That is enough to catch swapped or missing entries without new data, so the check belongs in this test rather than a new one. I still need to confirm that `Status()` reads the same widget that `SetDisplay` writes to.

The rest is whitespace that the formatter wants. Trailing comments in the browse tests get aligned, and long lines are split or joined in `MessageListModel::ColumnClick`, `HyoujiMessage`, `BuildListMenu`, `BtSakujoClick` and the pop-up menu test. The `BodyEdit` test's own header moves into the sorted include block. None of this changes behaviour, so the only new thing to verify is the status assertion.